The AirPlay control connection cannot handle its own socket. Today the session has to be the delegate of every control socket, turn its events into calls on the control connection, and parse the answers itself. Callers also have to build raw requests from a method string and a path. A test for the control connection has to copy that routing by hand. I want the control connection to handle its own socket's events. It should take the user's rate, seek and stop as plain requests. It should say which answers it got: the playback-information poll's and a stop's. Then the session only has to listen to it.

Right now KSTAirplayControlConnection is a plain QObject that holds a KSTHTTPSocket and does not listen to it. The session makes each socket, acts as its delegate, and forwards events by calling secured(), requestWritten() and answerReceived(url). It also decodes property-list bodies itself, through a propertyListBody helper with a depth cap. Callers queue work with enqueue("POST", path), so the split between user requests and the poll depends on a method string. The test for time-outs and carried-over requests reflects this. It defines a Router delegate that copies the session's forwarding, just so it can drive the control connection.

I want the control connection to be built on a shared connection base class, KSTAirplayConnection. It takes its socket through setSocket and reads it back with socket(). That base is probably where the socket's delegate events arrive. It emits opened. A connection secures itself through secure(), which for a receiver that needs no verification is secure(nullptr). The session's constructor then only wires signals together. opened leads to its set-up, failed to a failure handler, and playbackInfoReceived and stopAnswered to handlers. Each answer should go back to the request it answers. For that, m_unanswered has to record more than a path, so it becomes entries that carry a path, and replace() collects those paths before it works out the newest requested state. A stop is identified by a "/stop" path constant. I am going with typed methods, requestRate, requestPosition and requestStop, over a generic enqueue. The paths they produce, "/rate?value=…" and "/scrub?position=…", stay exactly as before, so the carried-state logic and what receivers see do not change.

Other code has to change too. Wherever the session built requests with enqueue must now call the typed methods. Its old routing of the control socket's events, and the body parsing, go away in favour of the signals. The header loses its socket() accessor and secured(). The pairing time-out is now mentioned alongside the control time-out. I still need to check the other callers of enqueue and of socket().

The test should no longer route anything. socketTo only builds a socket. To secure the connection, the test connects opened to control.secure(nullptr). It should still show that only the first rate leaves the silent peer before the time-out. After replace, the answering peer should get the scrub, the rate and then the stop, in that order. It should also check that stopAnswered fires exactly once, for the stop's answer only, and not for the scrub or rate answers. That way the matching of answers to requests is tested, along with the carrying-over.